Archiving a table whose folder takes no new files, though the table file itself is writable, needs a clear and safe outcome. xdb_DBArchive should fail with the file-create error, leave the table on disk exactly as it was, and show a message that names the file and explains the cause: a file cannot be created in the folder (for example, because the folder is write-protected), and the original file is left as it is. Users need to know why the archive failed and that their data is intact.

The table writers replace a file by writing a new file in the same folder. So a folder with mode 0555 blocks the replacement even when the table itself is 0666. A writer could simply rewrite the file in place when that happens. I do not want that fallback, because a kill or a full disk partway through would leave the table cut short. The write should fail with FileErrCreate instead, and the slot layer should report it in words a user understands. I still need to check that the message for this error in xdb_DBArchive carries that explanation, and not a generic failure text.

For the test I build a "ro" subfolder and a table in it made from the jobs text, with the table at 0666. Both are handed to nobody with GiveToNobody, and the folder is then set to 0555. Root ignores permission bits, so the open, the insert and the archive run in a child started with RunInChildText, after BecomeNobody. The child returns sentinel strings if setup fails, so a setup failure cannot look like a pass.

Inside the child I insert a row with xdb_InsLine before archiving, so the archive really has something to write. The test then pins down several things. The return value must be FileErrCreate. The text from Shown() must contain FilePath=, Error=-5, the explanation, " [ xdb_DBArchive ]" and "Archive 不能|". Finally, reading the file back must give exactly jobs, which proves nothing was written to it in place.